Two tests in the document test file, sortedListReadsBackAttached and exportedSelectionStaysInTheRange, each build the same kind of account by hand. It starts from 0.00 and takes three swings of 9,000,000,000,000.00 on the first three days of one month in 2024: in, out, in. Only the month and the three descriptions differ. Having the same five lines copied into both tests makes them harder to read, and the two could drift apart. I want that setup written once and shared, with no change in what either test checks.

Right now both tests call seedNew, set FieldSoldeInit to "0.00", and write three operations through EcritOperation. Each operation is an oLigne built from op(...). The first and third put 9,000,000,000,000.00 in one amount column, and the second puts it in the other. The first test uses month "3" with descriptions A, C, B, because it then sorts by description with headerPressed(3, true). The second uses month "1" with In, Out, In before checking balancesInRange. The large amount matters: these tests probably lean on the swing to push intermediate balances near the edge. So the shared version has to keep that exact string and the exact in/out/in pattern.

I'll add a free helper next to the existing file-scope helpers after the using declarations. It takes the Account, the month as a C string, and the three descriptions. A fixed-size std::array of three const char* suits this better than a variadic or QStringList parameter. The count is part of the pattern, and a brace list at the call site reads naturally. That needs <array> included. Day numbers stay "1", "2", "3" and the year stays "2024" inside the helper, since neither test varies them. I'll keep the make_unique dereference form the tests already use, so the operations are built exactly as before. The helper gets a short comment saying what account it produces, because the call site no longer shows the amounts.

Nothing else should change. The sort call, CalcSolde, CalcSoldeBanque and every assertion stay in the tests. The A, C, B order in the first test must be passed through unchanged, because the test relies on the sort reordering it to A, B, C. Both tests should still pass as they did before. Other tests may hand-build similar accounts with different amounts. I'll leave those alone unless they match the pattern exactly.